The LISP transcript runner has two gaps. Transcripts cannot check output that contains the absolute path of the test fixtures folder, such as the new error-position lines naming a source file. That path differs from machine to machine, so an expected line cannot spell it out. Settings written during a transcript (GETENV/SETCFG values, the registry) also land wherever the environment's config home points. They can leak between transcripts or into the user's real settings. Each transcript should be able to name the fixtures folder portably and get a private, throwaway settings location.

Today runFile makes a temporary working folder under TMPDIR (or /tmp), changes into it, runs the transcript, and removes the folder afterwards. Expected lines are only normalised before comparison, so they must match the output literally. Error reports can now carry a "where" line naming a source file. When a transcript loads a fixture, that name is an absolute path under the fixtures folder, which the harness learns from RAVN_FIXTURES. I want expected text to write "$FIXTURES" and have it swapped for that folder before normalising. The replacement loop resumes searching after the inserted text. That way a folder value that happens to contain the token cannot cause endless replacement. When the variable is unset, the token simply becomes empty.

Settings are the second gap. Whatever stores GETENV/SETCFG and the registry probably resolves its location through XDG_CONFIG_HOME, and nothing here points that at a scratch location. I could put the settings inside the working folder, but transcripts may list that folder's contents, and stray settings files would change their output. So I create a separate mkdtemp folder beside it and set XDG_CONFIG_HOME to it before the working folder is made. A fresh folder per transcript also keeps state from carrying over between transcripts. The failure paths need care. If the settings folder cannot be made, I fail straight away. If the working folder then fails, I remove the settings folder before returning. On normal exit both are removed after chdir back home. I still need to confirm that the settings code reads XDG_CONFIG_HOME at use time rather than caching it once per process.

Tests should pin down several things. An expected line using $FIXTURES matches an error-where line for a loaded fixture. A SETCFG value written in one transcript is not visible in the next. A directory listing in the working folder shows no settings files.